Two of the end-to-end hot key tests each carry their own identical copy of the fake open dialog, the one that answers with a chosen file as a user would. They should share a single definition, so that the two cannot drift apart and a further test can use it too.

The portal test defines ChoosingDialog inside its anonymous namespace. It is a CommonDialog whose ShowOpen override sets FileName to the stored path and FileTitle to the path's file name via QFileInfo. The Xvfb hot key test defines the same class, with a comment, in its own anonymous namespace. Both copies are identical today, but a change to one would not reach the other. I am moving the class into a small shared header in the test directory and including it from both files. It needs only the CommonDialog base plus QFileInfo, QString and utility.

A shared test helper file would be heavier than this class needs, so I am keeping it header-only. Once it lives at global scope rather than inside each anonymous namespace, I have to check that neither test defines another ChoosingDialog that would now clash. The includes that only the dialog used are worth a look, and they can probably stay. Behaviour should not change, so the existing tests are the check: both should build and pass as before.